The download-folder prefix "pvpc-upd-" is written out in more than one place, and the cleanup code hard-codes its length as 9. One shared definition of the prefix should drive both the match and the length, so the cleanup never drifts from what the app creates.

Right now the cleanup in this file keeps its own kPrefix string and uses the literal 9 three times: in kNameSize (9 + 12), in the compare, and as the start of the character loop. The app side also has its own downloadPrefix. If either string changes, cleanup would quietly stop recognising the download folders, or would check the wrong slice of the name. I am moving downloadPrefix into the plain C++ shared header that the update tool already uses, and I derive kPrefixSize from sizeof downloadPrefix - 1, leaving out the terminating NUL. kNameSize, the compare and the loop start then all follow from that one value. The 12-character suffix and its allowed characters stay the same.

The header now declares a size_t item, so it needs <cstddef>. The header is also a natural home for the writeAll helper, which is duplicated elsewhere, so I am moving that there too. The app's old definition of downloadPrefix has to go to avoid a clash, and its users need a look to confirm they include the shared header. A test should show that a name of the prefix plus 12 allowed characters matches, and that a name with a shorter suffix, a wrong prefix, or a stray character does not.